Editing workers in an accepted list fails in several ways. A worker cannot be changed at all when the row has required fields left blank, even though the insurer accepted the list with those gaps. A new worker gets the header's four-digit year copied into a two-digit column. Typing a four-digit year, or a day count beyond the month, is refused or stored wrong. When an amount is refused, half of the change remains in the row and is saved by the next post. Editing should keep rows consistent, and new rows must still be complete.

Right now, DSKWOR1BeforeEdit only takes the snapshot of the current record. Every required field stays required, so posting a change to a worker fails on any blank required field, including fields the clerk never touched. I can't relax the flag across the whole table, because a new row still needs every value. So when an edit begins, I clear the required flag only on the fields that are required and also null, and I keep a list of those fields. Three things put a field back to required: DSKWOR1AfterInsert, clearSnapshots, and the start of the next edit. In dsDSKWORDataChange, a field the clerk assigns to comes off the list and is required again. That way, blanking a field the clerk touched is still refused. The rule I want is that a change must not be refused for a gap it did not make.

The header's year is copied into the new row with setAsVariant, whatever width each side keeps it in. A header with a four-digit year and workers with two-digit year columns end up with a value the worker column can't hold. For the list-year fields I convert the value to the width of the row column, reusing the list-year helpers. When the header's year is null, the plain variant copy stays, so null still copies as null.

numberTextSetText parses the text and refuses any number whose decimal digits are more than the field's size. I rename it numberFieldSetText; the hook table in the constructor has to follow the new name. I give it two adjustments before the fit check. A year typed in four digits is stored in the width its column keeps, but only when the value is non-negative and fits an int, since the year helpers take an int. The row's day total is clamped to between 0 and the length of the row's month, but only when the field belongs to a data set. I also move the fit check to a helper that measures the column, so it no longer compares string lengths against size().

The hardest part is a refused amount. The money rule writes several derived fields of the same row, now also on DSW_TOTL, DSW_INC and DSW_SPOUSE. If it throws partway through, the row is left half updated. Emptying the refused field, as the other rules do, doesn't undo the derived fields that were already written. So I keep a copy of every field's value as of the last accepted change. rememberCurrentRecord fills it, and it is refreshed after each rule that succeeds. When the money rule throws, I restore every field that differs from the copy, including the assignment that started the change, and then rethrow. This runs inside withoutRowRules, so the restoring assignments don't start the rules again. If the field count doesn't match the copy, I do nothing rather than restore into the wrong fields. For the other rules, a refusal just refreshes the copy, because they leave the field empty themselves. The money rule also needs the non-insurable amount from the snapshot, so I keep it next to the snapshot, pass it into the rule's context, and reset it in clearSnapshots.

clearSnapshots has to put the waived flags back and clear the kept row values. Otherwise a discarded edit would leave fields not required, or a stale copy around.

Tests should cover these cases:
- Editing and posting a row that has blank required fields it never touched succeeds.
- Inserting a row still refuses blank required fields.
- Blanking a field the clerk touched is refused.
- A four-digit header year is copied into a two-digit column as two digits, and a null header year stays null.
- Typing a four-digit year stores it in the column's width.
- A day total above the month length is stored as the month length, and a negative one as 0.
- After a refused amount, every field of the row equals its value before the assignment.